The stiffness run hands the stiffness tests the raw grid dimensions and leaves each consumer to work out the pivot ordering for itself. The ordering of the unknowns should come from one shared source, so the stiffness tests and the other solver users order the grid the same way.

Today run_stiffness builds StiffnessTests with an options struct that carries nx, ny and mixed_precision. The tests presumably turn nx and ny into a pivot ordering themselves. Other code is moving to a grid-ordering header under fem. The main driver now sizes its check with solver::integer_slots on the cell count rather than fem::solver_slots, and the solver tests and the benchmark include the same header. So the ordering should be computed once by fem::grid_pivot_order(run.nx, run.ny) and passed as .pivot_order. I prefer this over keeping the dimensions in the options, because then the solver options carry the ordering itself and not the geometry that implies it.

To do this I include the grid-ordering header here and replace .nx/.ny with .pivot_order. StiffnessTests' options type has to change to match, and other constructors of those options still need a look. A test should check that stiffness results for a small grid are unchanged by the switch.